The tunnel floor benchmark handles its command line too late. It enters the private network namespace, starts the relay processes and only then reads the benchmark flags. So a mistyped flag or --help does real work first, and it can print "skipped" and exit 0 when it should report a usage error. It also has its own handling for failures. The floor benchmark should act like the other benchmarks: flags first, an unknown flag exits 64 before anything starts, and any failure during the run is reported the same way with status 1.

Today main does things in this order. It calls enterPrivateNetworkNamespace and returns 0 with a "skipped" message if that fails. It resolves the tunnel executable from argc/argv. It builds Relays inside its own try/catch. Then it calls bench::runWithSummary, which is the first place Google Benchmark's flags are read, and last it runs tunnelBesideRelays inside a second try/catch. Because the flags come last, a bad flag arrives after the namespace is entered and the relay processes exist. On a machine without namespace support, the same bad flag never gets checked, and the program reports "skipped" with status 0. --help ends the program from inside benchmark::Initialize, also after the relays are running. The two catch blocks copy the same "bench-tunnel-floor: …" message and return 1.

I don't want to keep patching this main. I'll move everything that comes after the flags into runAll(executable) and make main one call to bench::runTunnelBench(argc, argv, runAll). That entry has to read the flags before anything else, return cli::exitUsage on an unknown flag, resolve the executable, and run the body inside the same guarded wrapper that runWithSummary now uses. I still need to check that it really does all of that in this order. The sibling link benchmark gets the same layout, so both tunnel benches share one path for flags and errors. Inside runAll I call bench::runSummarized, not runWithSummary, because the flags have already been read and reading them a second time would be wrong. The lambda becomes a named summarize function in the anonymous namespace, so the namespace now closes after runAll.

Order still matters inside runAll. Relays must be constructed before runSummarized, because the relay processes have to start before this process has any threads; I'll add a comment saying so. The relays stay alive through tunnelBesideRelays and are destroyed when runAll returns. The local catch blocks go away. An exception from the Relays constructor or from the tunnel step should reach the guard, which should print it under the program name and return 1. I need to confirm the message still names the program. The namespace check stays at the top of runAll, so "skipped" with status 0 only appears after the flags are valid.

A test should pin down four things. An unknown flag exits 64 and neither enters the namespace nor spawns relays. --help exits 0 with nothing started. A Relays constructor that throws produces status 1 and one error line. A normal run prints the four relay echo lines compared with loopback, which only appear when both timings are positive, followed by the tunnel row.